The flow controller ignores the server's replies for opening and finishing battles in the game modes: campaign (chuzheng), the arena (JWC), the invasion mode (NMRQ, including its request for more NPCs), XTDW and GGZJ. Because nothing handles them, battles neither start nor reach their result views. Those replies need to be acted on.

Right now networkTaskDidFinished switches on the task's id and handles the ids it already knows, such as 113 for the notice board. Every other id falls through to default, which does nothing. The battle requests come back under ids 29, 53, 54, 80, 81, 89, 90, 91, 101 and 102, so their replies are dropped silently. Elsewhere I am adding the battle flow to this controller: the start calls, the IBattleFlow overrides and a private respond handler for each of these replies. The dispatch is the piece that connects them.

I add one case per id and call the matching handler. All of them take only the result. That is different from respondToGetGonggao, which also receives the task. The arena has only a finish case, because its contest is already open before the battle starts. I have to check each id against what the request builders send, because swapping an open id with a finish id would route a reply to the wrong handler. A test should feed a result with each id and confirm that the intended handler runs, and that unknown ids still do nothing.